The core startup sequence only brings up the allocator, so the main-thread bookkeeping is not ready when other early static initializers run. It should be built during core startup in its fixed order, right after the allocator, so early code can rely on it.

Right now OrderedStatics_ConstructAll ignores its callback list and only calls Allocator_EnsureCallback. Its comment says the allocator is the only core singleton that exists so far. The main-thread record is the next singleton in that fixed order. Nothing builds it here, so code running during ordered static construction can't count on it. I'll include the threadtools thread header and call MainThreadRecord_Construct right after the allocator. The ordering matters because the thread record probably allocates.

I'm passing the list through instead of keeping it unused. That way the thread record can register its own callback or teardown in the same ordered mechanism, rather than using a separate static init that could run in any order. The parameter comment gets dropped and the function comment changes to say singletons are built as far as they exist so far. I still need to check that MainThreadRecord_Construct is safe to call more than once if Resolve can run twice. A test should check that the main-thread record exists once CoreOrderedRoot is resolved, and that the allocator is already set up when the record is built.